The call key can now be chosen by the user and saved as text, but the settings fuzzer never tests it. Any text stored as the call key, however broken, must still read back as one usable key, so the bell can always be rung.

Today the fuzz entry point fills the access store from the input. It checks that each numeric key read back stays within its bounds, and that the effective ignore time stays short enough against scanStepMs. It never stores a CallKey, so that path in AccessSettings::read goes untested. That path keeps the stored text only when keyCode accepts it, and otherwise keeps the default. keyCode now also turns away any sequence that carries modifiers. The invariant I want is simple: after read, callKeyCode() is never Qt::Key_unknown.

I take the next input part, if one is left, as the CallKey text and read the settings again. The guard on i matters because the parts can run out. Empty text, "Ctrl+", several keys separated by commas, modified keys and invalid UTF-8 should all fall back to a valid key. This probably also checks that the default key itself parses. Trimming happens before the key is stored, and keyCode trims again, which does no harm. I need the u""_s literal, so the string-literals namespace has to come in.